Two places work out which folder their own shared library was loaded from: the chart module loader and the audio player plugin. Each does it with its own direct dladdr call. That repeats the same platform-specific trick and ties both files to dlfcn. We want one shared way to find "the folder this code was loaded from", so the lookup lives in one place.

Today this file has a private appLibraryFolder() that calls dladdr on the address of revenueChartModule. It returns an empty QString if that fails or dli_fname is null, and otherwise returns the absolute path of the containing folder. load() then joins that folder with libapp_charts.so for the QLibrary. The audio player plugin does nearly the same thing inline with AudioPlayerPluginRegister. So I'm moving the logic into a kit support helper, libraryFolderOf(const void*), and calling it from both places. A fix local to this file would leave the duplication in place. The helper has to keep the empty-string-on-failure contract, because the audio plugin reports its error on folder.isEmpty().

Here the failure path behaves as before. An empty folder makes QDir("").filePath give "./libapp_charts.so", a path relative to the current directory, so unless the file is there the resolve fails and the existing !table branch handles it. The dlfcn, QFileInfo and appLibraryFolder pieces go away from this file, and the comment moves next to the call. A test of the helper should check that it returns the real folder for a symbol in a loaded library and an empty string for an address that belongs to no library.